The starburst program's pixel-by-pixel comparison against the reference covers dense, sparse and mid-hue sets. It has no case with a few broad spikes over a fully dimmed picture. In that case the colour is smooth, so errors in the hue mix would stand out clearly. I want such a case covered. I also want the mismatch failure message to say what its reported number means, so failures are easier to read.

The test walks a table of parameter sets, each with a label, Radius, Spikes, Hue, Extra, Dim, Volume_3D, Mix, a time, a count, and the shared boxes and infos. For every pixel it compares the program's output with the reference, counts mismatches and tracks maxErr. The existing sets all use many spikes or leave the picture partly lit. The hue blending is therefore mostly checked where the image varies steeply. There, a tolerance scaled to the local steepness can hide small colour-mix errors. I am adding one more row: radius 0.25, only 8 spikes, Dim at 1.0, Volume_3D 1.0, Mix 0.0, time 0.3, count 2. Broad spikes over a blacked-out picture give flat, slowly varying colour, so the comparison is strict where it matters. The row goes into the existing table rather than a separate test, so it gets the same coverage checks: more than nine tenths of pixels compared, and both blob and ambient bursts actually drawn.

That last point is an edge case. With so few spikes, the blob and ambient pixel counts still have to exceed their minimums, or the row fails for the wrong reason. While I am here, the bare maxErr in the mismatch message reads like an absolute error. I am relabelling it as the largest excess over the steepness so a failure explains itself.